In the test helper that runs kiv as a child process, the pipes for stdin, stdout and stderr are inherited by any process spawned at the same moment from another thread. A concurrent kiv then holds another run's pipes open, so that run may never see end-of-file or a broken pipe. Each run's pipes should reach only its own child.

run_kiv_with makes the input pipe only when has_input_text is set, and always makes the out and err pipes, all with plain pipe(). Their descriptors carry no close-on-exec flag. If another thread forks and execs a kiv while this run's pipes exist, that child inherits copies of all of them. The reader waiting on out or err then sees no end-of-file until the unrelated kiv exits. The kBrokenPipe case, which closes out[0] so the child gets a broken pipe, is also undermined by the stray copy of the read end.

Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which another thread's fork can slip in. pipe2 with O_CLOEXEC creates the flag atomically, so I use it for all three pipes. The child still needs its ends as stdin, stdout and stderr, so I have to check that they are dup2'd into place there. dup2 clears close-on-exec on the target descriptor, so the standard descriptors survive exec. A test should run several kiv invocations in parallel and check that each one finishes with its own output, the broken-pipe case included.